Listing tabs or windows can drop pages the agent has only just opened. A list request takes a while to answer. If a page is bound in the meantime, for example by a "new" tab running beside the list, the browser's answer may not include that tab yet. Reconciling then treats the page as gone, removes it, and its id stops resolving. A list should only remove pages that already existed when the browser was asked for it. Pages bound during the wait must survive until a later list has had a chance to see them.

Today `reconcile` and `reconcile_with_removed` both call `reconcile_tabs` with only the listed tabs. When the list is not a clean one-to-one match with `pages_`, every page whose tab is missing from the list goes into `gone` and is removed. In the tabs and windows tools, the broker query is awaited before the registry is touched. Any page bound during that await competes with a snapshot that predates it. The cause is ordering: the list describes the browser as it was when it was asked, but it is applied to the registry as it is when the answer arrives.

I want a cheap way to tell "bound before the question" from "bound after". Timestamps or an epoch per page won't do. The per-page epochs already in `epochs_` reset on bind and are bumped on removal, so they don't order bindings. Instead I'll keep a monotonic counter `bindings_`, increment it in `bind`, and record the value per page in `bound_at_`, erasing the entry in `remove`. The caller takes `binding_mark()` before issuing the query and passes it to reconcile. A missing tab then removes its page only when `bound_at_.at(page) <= mark`. The mark defaults to the maximum value, so existing callers keep their behaviour. Adding new tabs to the registry from the list still happens as before. A page bound under a reserved id through `bind_with_generation` has to get a mark too, which it does if that path goes through `bind`. That needs a check.

Both the tabs list and the windows list must take the mark under the compatibility session before they query, and the windows list must pass it through `shape`. The test should bind two pages, take a mark, and then bind a reserved-id page and an upserted page. Reconciling with a list that shows tab 2 and a new tab 5 must remove only page 1 and give tab 5 page id 5. A second reconcile with a fresh mark must then report 3, 4 and 5 as removed.